From the command line there is no way to see which items a single order entry changed in a batch run. I want to name an entry and get its changed words, each with the word before and after that entry and whether the item came out good. Output should be plain text for the terminal or JSON for scripts, matching the other commands.

This file already turns batch results into terminal text and JSON. batchText goes through fromModelText, and the JSON helpers pass a model Json through line. The core tracing lives in insight::ruleWords, and insight::ruleWordsJson builds the object, so the JSON writer only has to wrap it with line and append the line feed. The text form belongs here because the other human-readable layouts are here too. It starts with a count line, "ENTRY changed N of the items in the batch run". Then comes one line per item: etymon and reflex, the IPA before and after, and Good or Bad.

Encodings matter. The entry name, etymon and reflex are Windows-1252, so they go through fromModelText. The before and after strings are already UTF-8 IPA, so they use QString::fromStdString. An empty list should still print the count line, with 0. The header needs both declarations. The command handler dispatches on the json flag and must return exitBadInput for an unknown entry name. Tests should check the exact text lines, the conversion of non-ASCII etymons, and the JSON shape.